Two bench programs each carry their own client for the simulated PLC's control socket, and the copies have drifted apart in how they connect and retry. I want one shared client in the bench library, so both programs behave the same and fixes land once.

In this file, Control creates one socket and then calls connect on that same descriptor up to 100 times, 50 ms apart, while the simulator starts. It never checks whether socket succeeded, and it never replaces the descriptor after a failed connect. Retrying connect on a socket whose earlier connect failed is probably not something to rely on. The other bench program's copy already does it properly: a fresh socket for each of 200 attempts, 25 ms apart, closing the failed one each time. Both budgets come to about five seconds. The class is also copyable, so a copy would close the same fd twice.

I'll move the careful version into the bench namespace as SimControl, with copying deleted. Each program keeps the local name through a using alias, so no call sites change. Send keeps the same behavior: write the line plus a newline, read up to a newline, and succeed only on "ok". A test should check that Open succeeds when the socket appears late in the window and returns false once the budget runs out.